Keyboard focus needs to survive a control turning off while a sheet or the home window works. If a button with the focus goes disabled, Qt hands the focus to the next control, often Close or Cancel, where the person's next Return would end the sheet. Today three places each handle this their own way: the sheet base, the other-devices sheet and the home view's primary button. They behave slightly differently and are fragile during teardown. I want one shared behaviour for all of them. The focus waits on a neutral holder and returns to the control once it works again, unless the person has moved it in the meantime.

Today the sheet base class listens to QApplication::focusChanged. When the old widget is disabled and both old and new widgets lie inside the sheet, it puts the focus on the sheet itself and installs an event filter on the old widget. On EnabledChange it gives the focus back, but only if the focus is still on the sheet or nowhere. Its destructor has to disconnect from qApp, because the base destructor moves the focus while deleting children. The other-devices view repeats all of this with its own listener, focusMoved, and its own flags. mainActionOwed_ marks a debt, which a person's move between working controls clears. shownBusy_ lets refresh notice busyEnded, and focusMainAction(wherever) either focuses the first button of the page or parks on the sheet. The home view keeps primaryOwesFocus_ and parks on scroll_ by hand in keepPrimaryFocus.

The root problem is that the sheet and the other-devices view react after Qt has already moved the focus. In a window that is not yet active, Qt moves it without the signal saying much. So each class has to guess whether the move was Qt's or the person's, with heuristics on isEnabled, isAncestorOf and "old != this". In the other-devices sheet two global listeners run for one window and can disagree. Each copy also needs its own destructor to stop listening in time.

I am moving this into one helper that the three places share. It takes a holder widget and offers two calls. owe(control) gives the control the focus now, or as soon as it works. park(control) is called before the control turns off: if it holds the focus, the focus goes to the holder, and it comes back when the control is enabled again, provided the person hasn't moved it elsewhere. Parking before setEnabled(false), rather than catching the aftermath, removes the guesswork. The sheet base builds its helper with a mode that also catches any control turning off under the focus, which keeps the refused-code field behaviour. It exposes focusKeeper() so a page can name its own main action. As a member, the helper is destroyed before QDialog's destructor deletes the children, so both destructors can become default. The helper itself still needs a check that it drops its own listening when it is destroyed.

In the other-devices view, showEvent and a page change call owe(mainAction()). While busy, refresh calls park(mainAction()) before create_ and the rows are disabled. mainAction() returns the page's first QAbstractButton or nullptr, so owe and park must treat nullptr as a no-op. I have to make sure the helper parks only when the control actually holds the focus, since refresh now calls park whenever busy. The busyEnded branch goes away because the helper hands the focus back on enable. shownBusy_, mainActionOwed_, focusMoved and the QApplication include all go. The home view keeps a unique_ptr to a helper held on scroll_, calls owe(primary_) at construction and park(primary_) before disabling.

Edge cases I need to check. A page change while busy should owe the new page's button, and it has to stay owed until that button is enabled. A person tabbing to Close during the wait must keep Close. Refresh can run repeatedly while busy and park must not stack up. The sheet may be shown before its window is active. Deleting the sheet while a child has the focus must not run focus logic on a half-destroyed object.

Tests should cover these cases. The sheet opens with the focus on Create link. While busy the focus sits on the sheet, not on Close, and it returns to the main action when work ends. A manual move to Close during work survives. Switching pages focuses the new first button. The same holds when the window is inactive. On the home view, the primary button regains the focus after working, and the sheet can be closed and destroyed with a focused child without trouble.